The main window and its tests are hard to read. The entry grid, its model, the status bar panels and the button handlers still have opaque, numbered designer names. The log's data (entry lines, entry count, unsaved flag, file path and title) sits in a flat state struct that any code, tests included, reads and writes directly.

The wanted outcome has two parts. The window's parts and handlers should carry names that say what they are. The loaded log should be a document with a clear interface, so its state changes in one place and nothing reaches past it.

Everything the user sees must stay exactly as it is, and the grid tests must keep pinning that down.

Right now the grid tests reach straight into the window's internals. They use `f->StringGrid1` for the table, `f->GridModel` for its model and `f->StatusPanels` for the status bar. They call `SpeedButton9Click`, `SpeedButton1Click` and `StringGrid1SelectCell` for reversing the list, starting a new log and the selection rule. They also read and write `f->st.Lines.EntryLines`, `f->st.EntryCount` and `f->st.DataUnsaved` as plain fields. The window is getting descriptive members and the log is moving behind a document object, so each of these touch points has to follow. Otherwise the suite no longer compiles and stops guarding the grid's behaviour.

The renames themselves are mechanical: `entryGrid`, `gridModel`, `statusPanels`, `onReverseList`, `onNewLog` and `onGridSelectCell`. The log data is the part that needs thought. Most tests only observe the log, and they should go through the fixture's `Doc()`, using `EntryCount()`, `EntryLines()` and `SetUnsaved(false)`. That way they see what the rest of the program sees. Three tests are different: `AtMostOneHundredThousandRows`, `NumbersAndHeadersFitTheirColumns` and `FillDecodesOnlyWhatIsShown`. Each fabricates tens of thousands of lines and then calls `FillEntryGrid` directly. Building a 100000-line file and opening it just to reach that state would be slow and would test file loading rather than the grid. So for those three I use a mutable `DocState()` view of the raw state, which keeps the direct setup and makes it obvious where a test bypasses the document's interface. I could give the document setters for the lines and the count, but that would widen its public surface only for tests.

One subtlety is that the grid's model is constructed over a pointer to the document's entry-line list. A test that assigns into that same list and then calls `FillEntryGrid` therefore still drives the live model. I need to make sure `DocState().EntryLines` really is that list and not a copy. If it is a copy, the row-count and decoded-row checks would quietly test an empty grid.

Some things stay as they are. The tests still set `f->st.Settings.ShowFaultyRecords` directly and still click `f->SpeedButton(9)`. Settings are not part of the document, and the button accessor is not being renamed here, so I leave both alone rather than widen the change. The other test files, for log files and the detail dialogs, move to `Doc()` in the same way. The detail dialogs' headers are taking descriptive names too, so their includes need updating alongside.

In `OldestFirstSettingOrdersTheList`, the loop used to clear `DataUnsaved` by assigning 0. It now has to call `SetUnsaved(false)`. The reason for the reset stays the same: the next iteration's import should probably not trip an unsaved-changes question. I need to check that the document's setter has no side effects beyond that flag.

The tests should pin down the same behaviour as before. After a reset there are fifty empty numbered rows, with the exact column widths, a row height of 15 and the cream fixed column. There are "0 Einträge" and "5 Einträge" in panel 2, and the 100000-row cap with its warning. After a reverse, the display is turned but `Doc().EntryLines().front()` is unchanged and panel 5 is untouched. Without entries the selection is single-cell, with whole-row extended selection once entries are loaded. Reversing an empty list gives the "Leere Liste" message, and a fill decodes fewer than 1000 rows. If every assertion keeps its expected value and only its path changes, the suite shows that the restructuring changed no visible behaviour.